On POSIX, a serial line that the device has stopped with XOFF hangs the program. Once the output buffer is full, a write blocks with no limit. Closing the port can also stall for about half a minute while the driver waits for the stuck output to drain. A stopped line should instead make a write end as a short write after the configured read time-out. Closing should return promptly. Then callers can recover or report the fault rather than freeze, matching how the Windows side behaves.

Right now WriteDevice loops on a blocking ::write until every byte is gone. It retries on EINTR and reports a short write when write fails after some progress. Nothing bounds the wait. When flow control stops the line and the tty buffer fills, write never returns. CloseDevice just calls ::close, and a serial driver makes close wait for pending output to drain. On a stopped line that wait is long.

For the write, I'll compute a deadline from g_readTimeoutMs when the call starts. Each pass will poll for POLLOUT with whatever time remains, rounded up by a millisecond. The loop exits once the deadline has passed, so a poll that times out just returns to that check. A poll error or a hangup or error reported without POLLOUT ends the call, with a partial result if any bytes moved, following the existing convention. EAGAIN from write is retried alongside EINTR, in case the descriptor is non-blocking. I prefer this to an alarm or to switching the descriptor's blocking mode, because it stays local to the call. It also uses the same time-out the Windows code now applies through WriteTotalTimeoutConstant. A zero read time-out would give an immediate short write with nothing sent, which I should keep in mind. For close, calling tcflush with TCOFLUSH first throws away the stranded output. Every exchange is finished by that point, so nothing needed is lost.

Tests should check three things. A write to a stopped line returns within about the time-out, with moved less than count. A normal write still delivers everything. Close returns quickly on a stopped line.